Taking serial numbers from a record counter is done today by passing the counter name and start value to the run on every call. That is also how the program itself takes numbers, so it repeats the same arguments at each batch and has no way to describe the counter it is using in messages. I want a counter to be a thing of its own, bound once to a run, a name and an optional start value, able to show itself for messages. The tests should exercise numbers the way the program does, so the concurrency guarantees are checked on the real path.

At present RecordRun::takeNumbers takes the counter name, an optional start value, the list of boards and an error out-parameter on every call. The child process in the test file, takeNumbersChild, loops over batches and calls run->takeNumbers("L7", 1000, boards, &error) each time. The offline test and the missing-counter test call it the same way with one-off arguments. So the counter's identity is re-specified per call, and there is no object that can name "the counter L7 of the record …" for a user-facing message.

I want a small RecordNumbers type, in a header under record/, constructed from a RecordRun reference, the counter name and an optional start value, with take(boards, &error) doing what takeNumbers did and shown() returning a readable description built from the record location's shown() text. The program probably already builds such a phrase by hand; moving it here keeps wording in one place. I keep it a thin wrapper over the run instead of folding the name into RecordRun, because one run may serve several counters and the run's lifetime and error reporting should stay as they are.

Edge cases stay as the tests already describe: when the run is offline, take must fail with "no serial numbers: " followed by the run's offlineReason; when no start value is given and the counter does not exist, take must fail with the message that the record has no counter "L7" and that a start value creates it. A std::nullopt start value has to pass through unchanged. The wrapper holds a reference, so it must not outlive the run; in the tests it lives inside the run's scope.

In the test file I include the new header, build one counter before the batch loop in takeNumbersChild and call take per batch, so four concurrent processes go through the same path the program uses and still never see a number twice or skip one. The offline test constructs a temporary counter inline. The missing-counter test additionally pins shown() to "the counter L7 of the record " plus the location's shown text. The program's own call sites must switch to the new type too, and whether takeNumbers remains public on RecordRun still needs a look.